The screenshot scenes show the printed result sheet only once, for a plain code B. The sheet now puts notes for the counsellor beside the scores: one when the totals sit alike, one when the statements were answered hurriedly, one when they come close, one for a flat D profile. It also lays out codes of two and three letters differently. None of these can be reviewed as they print. I want a picture of the first printed page for each of these cases, on the same fixed date and at the same resolution as today's scene, so that the layout of every note can be checked.

Today the "result-sheet-B" scene gives the code B answers through giveAnswers with kCodeB and adds someWishes. It takes the summary snapshot and builds the sheet with makeResultSheet, using that snapshot, the result list of its code, the record's wishes and 17 December 2026. It then saves resultSheetPicture at 96 dots per inch under a fixed name. Copying that body six more times would spread the same steps over seven scenes. So I am moving it into one function that takes the flow, the shooter and a row describing the case. Each scene then becomes a single line that picks its row.

The rows belong in a shared header, sheet_rows.h, rather than in this file. The printed-result test includes that header too, and it can probably run its checks over the very answers the scenes picture, so the two cannot drift apart. A row carries a name, the four answers and the optional answering times. The hurried note depends on how long each statement test took, and the answer helper now accepts those times, which is why I call it directly instead of giveAnswers. The helper returns false when answers cannot be given, for example a total that ten rows cannot make or a sheet short of ten picks. A scene built on answers that did not take would save a misleading picture, so on false I stop with qFatal.

The saved file name comes from the row's name, which means each scene's label and its row index have to agree. "result-sheet-B-close", for instance, must pick the row whose name is "B-close". A slip in the index would save a picture under the wrong label without any error. A check that each scene's name equals "result-sheet-" followed by its row's name would catch that, as would a count of rows against scenes. Keeping the first row as plain B means the existing picture's name stays "result-sheet-B".